The test HivesAreBoundedAndARunThatCannotCompleteSaysSo in RegListRunnerTest fails in address-sanitizer builds. It runs the runner under an address-space limit, and the sanitizer's shadow memory does not fit in that limit. Sanitizer builds should skip this test and not report a spurious failure.

HivesAreBoundedAndARunThatCannotCompleteSaysSo checks two things. First, a hive that grows past its bound fails the run with a message and leaves the hive and the list's Count unchanged. Second, a run that runs out of memory says so and fails. It does this by running the runner within an address-space limit. The address sanitizer reserves a large region of shadow memory, which exceeds any limit this test would set. Under ASan the test therefore does not measure the runner at all, so its result there is noise.

Raising the limit under ASan would break the out-of-memory check, and the sanitizer's reservation is not something to tune. So I'll skip the test when __SANITIZE_ADDRESS__ is defined, with a GTEST_SKIP message giving the reason. Other builds still run it unchanged. Clang may not define __SANITIZE_ADDRESS__ in every version, so I should check whether it needs a __has_feature(address_sanitizer) check as well.